Interactive elements ignore every state style except the base one. Focus, focus-within, focus-visible, hover, group hover, drag-over and active styles all exist in the element API, but none of them changes how an element looks. When a group's hover changes, the descendants that style themselves on that group are not redrawn either. We need each element's style to reflect the states that currently hold: focus, keyboard focus, pointer hover (not under touch), hover over a named group, a compatible drag passing over, and press. A view must also redraw when its group's hover flips.

Today compute_style_internal refines a fresh Style with base_style and returns it. It ignores the hitbox, the element state, the window and the App. paint_hover_group_handler is empty. So the builder methods that set focus_style, hover_style, group_hover_style, drag_over_styles and active_style are stored and never read. Now that Div takes InteractiveElement, Stateful<Div> takes both InteractiveElement and StatefulInteractiveElement, and the listener side records pressed and hover flags into the element state's cells, this file is the remaining gap.

I will apply the styles in a fixed order, each refining the last, so later states win. The order is focus-within, focus, then focus-visible (only when the input modality is Keyboard), then group hover and hover, then drag-over, then group active and active. Hover styles are skipped entirely while a drag is active, because the drag-over styles take over during a drag. Under Touch there is no hover styling at all, since a touch leaves no pointer behind. I'll put that test in a small helper so the group path and the element path agree.

Hover has two sources. With a hitbox this frame, I test it directly and write the result into state->hover_state's element flag. Without one, for example while computing style before prepaint, I fall back to the recorded flag. Group hover looks up the group's hitbox in GroupHitboxes. If no ancestor registered that group this frame, it falls back to the recorded group flag, which the listener side probably maintains.

Drag-over is the awkward part. The drop filter and the style builders get the Window and App, and they may want to touch the App. Holding a reference into app.active_drag() across those calls is fragile. Instead I take the drag out of the App for the duration and put it back in a destructor (DragOnLoan), so it returns even if a builder throws. AnyDrag now carries a value_type, so each entry in drag_over_styles and group_drag_over_styles matches on type. The drop filter runs once, not once per entry, because it may be costly or have effects. Group drag-over also needs the group hitbox to be hovered, and element drag-over needs the element's own hitbox to be hovered. A value whose type is unknown has value_type void, so it matches no typed entry.

Active styles need the state. If there is no state I return early. A group_active_style makes sure clicked_state exists, so the listener side has a cell to write the group flag into. The element active style only reads the cell if it already exists.

paint_hover_group_handler records whether the group hitbox is hovered at paint time. It then registers a MouseMoveEvent listener that, in the Capture phase, notifies the painted view when that answer changes. This redraws exactly on transitions rather than on every move. The listener captures only the id, the bool and the EntityId, keeping with the rule that listeners hold values and not frame references.

Tests should pin down several cases: hover applied with a mouse but not under touch; focus-visible only after keyboard input; group hover redrawing the view on enter and leave; drag-over applied only for a matching value type on a hovered hitbox, with the filter called once; the drag still present in the App afterward; and active styles following the clicked flags.